When the update command runs short of memory while it is still asking the server for a newer version, the user is told the check failed, as if the server were at fault, and the command answers true. A memory shortage should be reported as exactly that: a console line and an error box that say memory ran out, with the command answering false. This should hold whatever the server answers: a newer version, the same version, or an error. Only a server that really could not be asked should produce the "check failed" box.

Today the allocation sweep for the update command covers only a server that offers a newer version. It counts `shownAt`, the allocations up to the point where the update dialog is shown, and derives `dialogFirst` by subtracting the allocations the dialog makes on its own. For a failure before `dialogFirst`, the test accepts "the check failed", meaning the command answers true and shows the `IDS_UPDATE_FAILED` box. When failing only at k, it also accepts "shown as usual". When failing from k on, it accepts "the dialog lacked memory". So a memory failure inside the check is either reported as the server's failure or quietly absorbed. The user cannot tell a full machine from a broken server, and the answer true hides that nothing was checked.

The cause is probably that the check's code maps every failure to the one generic failure string. The plugin needs to tell a failed allocation apart from a failed request. In that case it should log "Network Version: not enough memory to ask for a newer version", show a box with a new string `IDS_UPDATE_CHECK_NO_MEMORY`, and answer false, just as the dialog path already does with `IDS_UPDATE_NO_MEMORY` and its own console line. That part lives in the plugin and the string table, and still needs a look there. The test should also assert that the new string differs from `IDS_UPDATE_FAILED`, so the two cases cannot collapse into one text.

I want the sweep to cover each way the check can end, not just the newer-version path. The allocations differ depending on whether a dialog follows, whether a "no newer version" box follows, or whether the server's error is handled. So I run it over three server answers: a newer version, the same version (2.62), and a 404. I replace the single `OfferNewer` call with a `Serve(body, status)` per server, and I need to make sure such a helper exists in the fixture. Each server gets its own warm-up run for the host's one-time allocations, then a clean run that sets `cleanCount`. For the newer version, `cleanCount` is counted until the dialog is shown, as before. Otherwise it is the whole run's allocation count, and `dialogFirst` equals `cleanCount` because there is no dialog. `dialogOwn` can still be measured once, up front, by opening the dialog alone.

The expectations become stricter. Before `dialogFirst`, the only allowed outcome for both injection modes is "the check lacked memory". A single failure in the check may no longer be absorbed into a normal result. In `[dialogFirst, cleanCount)` the old rules stay: when failing only at k, the dialog may do without its logo's bitmap. From `cleanCount` on, the clean run's own outcome is required, which for the failing server is "the server failed". The comparison uses `k >= cleanCount`, while the loop still runs to `k <= cleanCount`, so the last index checks the clean outcome.

Each outcome is classified by the answer, whether a dialog was shown, the box text, and for the memory cases the matching console line. Anything else is an empty outcome and fails. Every run must still leave live allocations unchanged, leave no local file, open no web address, and show at most one box. Per server I require at least one "the check lacked memory" run, and for the newer version more than one "the dialog lacked memory" run, so the sweep cannot pass by never reaching those paths.

A failing server and failed allocations probably write to stderr, perhaps through the network library. I capture stderr around each server's runs and discard it, so the sweep output stays readable. The summary line now names the server, the total count, and where the dialog's allocations begin. The test's name and comment change to say the failure is told as a lack of memory and is never blamed on the server.